Every completed search iteration is written straight out as an xboard thinking line, so a different front end (such as one speaking another protocol) cannot receive the iteration data in its own form. Mate scores also appear as raw internal values instead of the xboard convention. Each iteration should go to a destination that a front end can replace, with mates expressed in moves.

Right now ReportIteration formats the thinking line itself with printf. It prints the depth, the raw score cast to int, centiseconds since SearchStartClock, MovesMade and PvText. Only PonderSearch or a cleared PrintThinking stops it. Nothing else can see an iteration, and a mate score shows as a meaningless large number. I want the header to declare a plain IterationReport: depth, selective depth, score for the side to move, elapsed milliseconds, nodes as u64, and the moves-only line. It also gets a function pointer, ReportIterationTo, whose default is the xboard printer. I could add a protocol switch inside the search, but a replaceable pointer keeps the search free of protocol knowledge. It also matches how WaitingInputStopsSearch gets overridden elsewhere.

Mate conversion lives in MateInMoves, which turns a ply distance into moves. It gives N for a mate in N, -N when mated, 0 when mated now, and 0 for a score between -MATE_SCORE_LIMIT and MATE_SCORE_LIMIT. ThinkingLineScore turns that into 100000 + N or -100000 - N, so being mated right now prints -100000. The search side has to reset and fill SelectiveDepth and strip PvText down to moves. The doc comment on the search entry must refer to CurrentSearchMode now that PonderSearch becomes a query. Tests should pin the mate conversion, including the boundary and mated-now cases. They should also check that a replaced hook receives each report, and that it receives nothing while pondering or with PrintThinking cleared.